The dispatch run now keeps many messages in the air at once, but the crash tests still assume one at a time: after a SIGKILL they allow at most one unknown recipient, and the resume choices settle every unknown recipient the same way. With several in flight, some unknown ones reached the gateway and some did not. Counting them all as sent loses messages, and sending them all again duplicates messages. Operators need a way to record only the recipients the gateway or phone confirms. The kill tests should then prove that no number is sent twice and everyone ends up accepted exactly once.

The two kill tests run with the default limits and encode the one-at-a-time world. `dispatchKilledInTheMiddle` checks that at most one recipient has an outcome without a shown line. `killedTenTimesAndContinued` checks that the unknown set has at most one member. It then picks one of three operator choices. It picks "leave" when nothing is unknown, "sent" when every unknown number is one the fake gateway saw, and "again" otherwise. That works only because a single unknown recipient is either entirely seen or entirely unseen.

Now the loop pipelines through `GatewayChannel::submit`/`collect`, and a stop or kill can leave up to `inFlight` messages with no recorded answer. Some of those the gateway actually received and some it never got, so the unknown set is mixed. None of the three choices fits a mixed set. "Sent" would mark unreached numbers as delivered. "Again" would send the reached ones a second time, which is exactly what the test forbids. The journal already has a count-sent path inside `resume`, but it applies to every unknown item. The real need is the operator's own answer per recipient.

So I want a journal operation that takes a list of contact ids and records only those as accepted. It should use the same update as `resume`'s CountSent branch, which I pull into a shared `recordSent`. The update keeps the moment each message went out and only touches items still in the Unknown state. `countSent` should `claim` the run like `resume` does, so it refuses a run a live program is sending. It should also ignore contacts that are not among the run's unknown items. After that, the test can always resume with "again". The recipients it did not count are probably put back to waiting by that path and go out once.

Per-recipient selection is better than adding a fourth blanket choice, because only the operator knows which messages reached the gateway. Inside the test, that knowledge is the `seen` set. The test builds the reached list from `JournalQuery::unknownItems(run)` filtered by `seen`, calls `countSent`, then continues.

The assertions change to match. Both tests call `data.setLimits(inFlight)` with a class constant of 64. The bounds become `<= inFlight`, and the first test's check prints the actual count on failure. The invariant `seenUnrecorded == (unknown & seen)` stays, and the test still verifies the untouched group and the final state: no number reaches the gateway twice, and everyone is accepted once. The comments should describe 64 in flight and the new operator behaviour. Along the way the loop's `SendLimits` becomes `SendingLimits` from the data layer, so `setLimits` on the dispatcher takes that type. I'll check any other callers of the old name.

One case must stay serial. `gatewayGoneInTheMiddle` kills or stops the demo gateway and counts which message was in hand, which only makes sense with one message outstanding. I'll set its limits to 1 and say why in a comment. A test of `countSent` should show three things. Listed unknown contacts become accepted with their send time. Unlisted unknown contacts stay unknown. A later "again" sends only those unlisted contacts.